Loading a flash image file while the emulated flash holds changes that are not on disk silently throws those changes away. Before such a load replaces the flash, the user should be asked whether to save, as other flash-replacing actions already ask.

Today the window's LoadFile replaces the flash with a ".fls" file without any question, even when FlashChanged() is true. In theQuestionFollowsTheImageFile, triggering action 40052 ("初始化FLASH") asks once ("初始化") and leaves FlashChanged() true, because the freshly initialised default image does not exist on disk. The later LoadFile of saved.fls then discards that state without asking. I want the load path to check FlashChanged() first and, when it is true, put the save-or-discard question before anything is replaced. The check probably belongs wherever LoadFile handles flash images, so the menu and any other callers share it.

The test needs a second scripted answer, "不保存", so the dialog has a reply and the load goes ahead without saving. After the load it should assert that exactly two questions were asked, which pins down that the new question appears. It should also still assert that FlashChanged() is false, because saved.fls is a copy of Image() and now matches the flash.